The file-local constants in the explorer button source are named BevelWidth and PictureCaptionGap, in the same PascalCase style as types and classes. That breaks the project's naming convention for constants, and it makes them easy to confuse with type names when reading sizeHint and paintEvent. Please rename them to follow the constant naming convention. Behaviour must not change: button size, bevel drawing and the picture/caption layout should stay exactly as they are.

Two constants sit in the anonymous namespace at the top of the file. BevelWidth is 1 and PictureCaptionGap is 4. TExplorerButton::sizeHint uses both: the gap is added between icon and caption widths only when both are present, and the margin is 2 * (BevelWidth + 2). paintEvent passes BevelWidth to qDrawShadePanel and uses PictureCaptionGap again when it centres the picture and caption as one group. The only problem is the naming. PascalCase here looks like a type, and the rest of the codebase probably uses a k-prefix for constants, so I rename them to kBevelWidth and kPictureCaptionGap.

This is a pure rename, so I keep the values, the anonymous namespace scope and every expression that uses them exactly as they are. I don't consider making them class members or static constexpr members of TExplorerButton, because they are implementation details and internal linkage is already right. Since the names are file-local, nothing outside this file can refer to them. Even so, I should grep the project for the old names in case another file declares constants with the same names and should be renamed for consistency. No new test is needed. Existing tests covering the sizeHint result and the painted layout should still pass unchanged, and a clean compile confirms that no use of the old names remains.